The transfer engine's timers currently live in the host windows. Each window, including the test host, keeps its own table of QTimers and forwards timeouts back by numeric id. That duplicates logic and ties timing to the UI. The engine should own its display and retry timing itself, so hosts no longer carry timer plumbing and tests can control time.

Right now TransferHost declares startEngineTimer and stopEngineTimer. CSkinnedMainWindow implements them with a QHash<int, QTimer*> of lazily created single-shot timers whose timeout calls transferEngine().onTimer(id). The test host carries a near copy of the same code. The engine then dispatches on kPollTimer or kRetryTimer. Because timing is tied to the host, every host reimplements the same plumbing, and a test can only drive time by running real QTimers.

I'm moving timing into the engine through an injectable clock. EngineSetup gets a clock that defaults to a Qt-backed one. The engine creates named display and retry timers in its constructor and calls displayTick and retryTick directly, so the host interface loses both timer methods. The window then drops startEngineTimer, stopEngineTimer and timers_, along with the QTimer forward declaration, and its comments stop mentioning timers. The test host sheds its copy too. Other hosts probably need the same cleanup; that still needs a look.

Behaviour has to stay the same. The display tick comes 500 ms after a start, then every 250 ms, and stops when the worker ends. stopEngineTimer(kPollTimer) was called at the top of pollTick; its replacement, displayTick, drops that call and restarts the display timer with start(250) at its end. setRunning(false) must still stop the retry timer. A test with a fake clock should pin down the 500/250 cadence, the retry firing only when the queue is idle, and the retry being cancelled by a stop.